With the SLAM on, a run that loads a map, or whose odometry resets after losing tracking, reports TRACKING before the SLAM has placed it in the map, so poses come out in the wrong world. SLAM feedback also keeps the status at INIT. Users need outputs that stay INIT, with an exposed `relocalizing` flag, until the run has relocalised, and feedback should never affect status.

In addStatus, a TRACKING status is downgraded to INIT when the run is not yet initialized and either the SLAM feeds odometry (slamFeedsOdometry) or odometry.relocalizationStatus is set. That ties the status to the feedback setting, which should change the estimate and not the status. It also misses the real case: after a map load or an odometry reset, tracking is fine but the pose is not yet in the map's world, and the `initialized` flag does not capture that. I'll ask the SLAM handler directly through relocalizing() and store the result in out.relocalizing, and only when the status is TRACKING. Relocalizing then forces INIT regardless of `initialized`. The relocalizationStatus path stays, limited to uninitialized runs.

The handler has to keep that state. It starts true when mapLoadPath is set. It is set again in odometryRestarted, but only if inputs were sent or a map was loaded, since otherwise there is no map to return to. VioOutput gains the field, and the Python binding exposes it. Tests should check three things. A loaded map gives INIT with relocalizing set until the SLAM places the run, then TRACKING. A reset before any input was sent stays TRACKING. Turning feedback on no longer holds the status at INIT. Without the SLAM, relocalizing must stay false.